The main window's tray icon, its menu, and the menu's items and handlers have names that say nothing about what they do. Examples are TrayIcon1, PopupMenuTry, N1, N2, N3, est1, Prfasknnun1 and Close1Click. That makes the class header, the tray-menu setup, the tests and the screenshot tool hard to read and easy to get wrong. I want every tray member, menu item, separator and handler to have a name that says what it is. The menu must look and behave exactly as it does now. The one item that hides stays hidden.

Right now the header declares TrayIcon1 and PopupMenuTry, plus nine QAction pointers. Six of them are real items: Stillingar1, Prfasknnun1, Opnastasetninguatburarskra1, Sendaatburarskrrtlvupsti1, Close1 and est1. The other three, N1, N2 and N3, are separators. The slots carry matching names like Close1Click, est1Click, TrayIcon1DblClick and WMEndSession. These names look like menu captions with the accents stripped plus a counter, so they tell nobody what they do. est1, for example, is the hidden "Test" item that shows the status window as a job starts. I will rename everything after its purpose: TrayIcon, TrayMenu, SettingsAction, TestScanAction, OpenLogFolderAction, MailLogsAction, QuitAction, StatusPreviewAction, and slots such as QuitClick, StatusPreviewClick, TrayIconDoubleClick and SessionEnding. A short comment will list the menu order and explain the hidden item.

Nothing else ever reads the separators, so I will stop keeping them as members and only give them object names. The free function TrayIcon(bool) in the implementation would now clash with the TrayIcon member inside class scope, so it gets renamed to TrayIconFor. The object names change as well, and the menu test checks them, so that test needs updating along with the other tests and the screenshot tool.

main() still connects to Close1Click and WMEndSession, and I don't want this rename to reach into startup wiring. So I will keep those two as inline slots that forward to QuitClick and SessionEnding, with a comment saying they stay only until main() is updated. The menu test should pin down all nine entries: their new object names, captions and separator flags in order, with only StatusPreviewAction hidden. The close-behaviour tests should call QuitClick and SessionEnding directly.